A profile that keeps the source's container names its clips after the source file's extension, and that extension then decides which container the encoder writes. A source with an unusual extension can drive ffmpeg to an unexpected format. Such profiles should be refused up front, with a clear message, before anything runs.

Today CheckSplitInputs checks the profile's options and the size limit, but it never looks at the extension that a stream-copy profile takes from the source. MakeJob builds each clip's name with ClipExtension, which keeps the source's extension when IsStreamCopy holds. The job now carries a muxer from ClipMuxer, so an extension with no listed muxer would reach the encoder with nothing to pin the format. The profile's own Type is already limited to listed extensions. The source's extension is the remaining way in, and it should meet the same list.

I call ClipExtension with an empty output extension. For a profile that is not stream copy, it probably returns nothing, so the check is skipped there. A source with no extension also gives an empty string and passes. When the extension is present but ClipMuxer gives nothing, I refuse with ProfileRefused, the "Invalid Profile" title and focus on the profile. The message names the profile and the extension. Doing this in the input check, rather than in MakeJob, stops the run before any clip is queued or any file appears. A test should run a stream-copy profile on a source with an unlisted extension and expect exactly that message and focus, with no pending clip, no command line and no new files. It should also confirm that a listed extension still runs.